Codex now writes rate-limit events for individual models' own buckets, such as "codex_bengalfox", beside the account's limits. Tidewell ignores them today. It should read each event's "limit_id" and "limit_name" from inside the "rate_limits" object, keep a model bucket's figures apart from the account's, and list those buckets in the usage report. Then users can see every limit they are actually hitting.

To read the bucket names correctly, the parser has to search only inside the "rate_limits" object. A key with the same name elsewhere on the line must not be picked up. That means finding where the object closes. The statusLine code already does this in its anonymous-namespace ObjectEnd. It walks from the opening brace, counts depth, and skips strings along with their backslash escapes. It returns the position just after the matching "}", or npos when the object never closes. I don't want a second copy of that walker in the Codex event parser, so I'm moving it into core/json_fields as JsonObjectEnd, with the same behaviour. FindStatusLineEntry will call it there, and the event parser will use it to narrow the search to the "rate_limits" object.

In this file the only changes are the include, the removal of ObjectEnd and the renamed call. When the object is unterminated, FindStatusLineEntry still returns an empty entry. Its existing tests should pass unchanged. A small direct test of JsonObjectEnd should still pin down three cases: nested objects, braces and escaped quotes inside strings, and the npos result for an object that never closes.